The end-to-end and peer test helpers for rvex-tool --headless each carry their own copies of shared plumbing. There is hex formatting duplicated twice, a shell command line built by hand to cd into the work folder, set RVEX_COM_DIR and exec the tool, and hand-rolled process spawning in the neighbouring tests. Checks on grid cells and on the state line's counters can only search for raw substrings. The helper header should run the tool through the shared child-process support and read its output as structured dumps. Tests should be able to check decoded grid cells and individual counter values directly.

Today the helper header formats bytes two ways by hand. SpacedHex gives "0A 03" and MonitorHex gives "_0A_03", each with its own digit table. Run writes script.txt and then runs /bin/sh -c with a string that cds into Work(), sets RVEX_COM_DIR to Com(), and execs the tool with --headless --script script.txt. It keeps the output in output_, optionally reports the status, and splits the output into lines. The quoting relies on the paths containing no single quote, and going through a shell adds a layer that tells us nothing. The neighbouring tests are moving to testsupport::RunProgram with ChildOptions, so this header should use the same path.

For the run itself I pull the body into a private RunRaw. It writes the script and fills ChildOptions with workDir set to Work() and env["RVEX_COM_DIR"] set to Com(). It then calls RunProgram directly with the tool binary and its three arguments, under the same 60s limit. Run keeps its signature and its split-into-lines behaviour, so existing callers are unaffected. A new RunScript returns a testsupport::RunnerOutput built from output_, which lets newer tests read control dumps, other lines and errors without re-parsing. I bring Cell, Field, Json, Lines and RunnerOutput into the e2e namespace so the tests can name them plainly.

The hex helpers become one-line forwards to testsupport::Hex. The default call gives the spaced form. For the monitor form I pass "_" as the per-byte prefix and an empty string as the separator, so every byte gets a leading underscore, including the first. I need to confirm that Hex's parameter order really means prefix-per-byte and separator in that order, because MonitorHex must still produce "_0A_03_..." exactly. I keep both wrapper names because the tests use them.

GridCells gives tests real cells instead of substring matches. It finds "cells":[, then walks the rows. Anything other than '[' between rows, such as commas, is skipped. Inside a row each quoted string is decoded: \n, \r and \t map to their control characters, any other escaped character stands for itself, and \uXXXX becomes a single byte, because the runner writes Latin-1. Edge cases include a line with no cells, which returns empty, and truncated input; the at < size guards stop the walk there. A \u code above 0xFF would be cut down to a char, which is acceptable since the runner only emits Latin-1. A closing bracket inside a quoted cell is fine, because string() consumes the whole cell up to its closing quote.

StateCounter finds the "Counters":{ object and then the named key after it, and returns -1 when either is missing. It parses the number with stol, skipping past the quotes and the colon. The search isn't limited to the counters object, so a key with the same name later on the line could be matched. The counter names (Requests, Good, Exceptions, BadReplies, NoReplies) are distinct enough from the rest of the state line, and I accept that.

Tests should check three things. MonitorHex and SpacedHex must still render the same strings as before. GridCells must decode a row containing an escaped quote and a \u00B0-style byte. StateCounter must return the initial zeros that the headless runner test already expects in its Counters object, and -1 for an absent name. The peer tests should pass unchanged through Run, and the new ones should go through RunScript.